When a text-format drawing contains a picture that cannot be read, the reader should not lose its place. It should keep going past that picture's lines so the records after it still load. While a file's losses are being counted, the failure should be counted rather than shown in a message. A picture larger than the file's pixel budget should be passed over and counted. It also matters that a picture's bits are not copied more than once, because a large image then briefly uses twice its memory.

Today `Load` takes a raw pointer and a length for the bits. It builds `newBits` by copying `bitsSize` bytes, so every caller that already holds a buffer pays for a second copy. I'll change it to take a `std::vector<BYTE>` by value. It can then resize the vector to `bitsSize`, flip the rows in place for top-down images, and swap it into `m_bits`. `Attach` now has to build that vector itself. It should copy no more than `size - infoBytes`, `BitsSizeOf(h)` and `kMaxBitsSize` allow, so it never copies more than the header describes. `ReadBmp` and `ReadText` can move their buffers in, and `ReadText` can probably use `ReadBinaryBlockBytes` with a limit. The checks in `Load` against `bits.size()` stay the same as before.

For `ReadText`, a failed picture has to leave the stream good unless the stream ended or broke. It also has to be left past the picture's indented lines, probably by calling `SkipIndentedLines`. While `MTextReadLosses` is active, the reader counts the failure instead of reporting it, and it skips and counts a picture beyond the file's pixel budget. Tests should cover four cases. A damaged block followed by another record should still read the next record. An oversized picture should be counted and skipped. An unterminated top-down image should be rejected. A packed DIB with trailing bytes should load no more than the header says.